When saving in the level editor fails, for example because the disk is nearly full, nothing tells the user. The editor just stays open and the failure is invisible. A failed save over an existing level must leave that file exactly as it was, keep the edited map in the editor, and show on the editor's panel that the level was not saved. Once there is room again, the next save should work and go on to the menu.

Today SaveMap just returns whether m_fileName is non-empty and SaveLevelFile succeeded. On false the editor stays where it is without any sign, and there is no reason given anywhere. I want SaveLevelFile to report why it failed through an out-string, starting from "the level has no file name" for the empty case. SaveMap should print that reason to stderr with filePath and then show a message on the panel. Whether SaveLevelFile really leaves the old file whole, with no stray file in the levelfiles folder, when a write is cut short still needs a look on its side. The header comment on SaveMap has to say this new behaviour.

For the message I use a Text on layer 0 instead of a dialog or leaving the level, so the user keeps the map and can simply click again. It has a fixed name, so a second failure finds it and makes it visible again instead of stacking copies. It uses the widthlabel's font so it matches the panel's lettering. If there is no label, it falls back to the Font0 path under m_directory. It is placed at an offset from the guihud panel and marked as a HUD object. The test limits the file size to 4096 below the grown map's size. It checks that the file is byte-identical, the grid is kept, the level is unchanged, and the folder has only that file. It checks the message's text, visibility, HUD flag, layer and font. Finally, with the limit gone, the next save writes the map and reaches level 1.